Text that users type into reports does not come out the same once the PDF's font is converted by the font tool. Characters the converted report font cannot show go missing or turn into other glyphs. Variation selectors and decomposed sequences (a kana followed by a combining voiced mark) are printed as they are, and tabs pasted from spreadsheets reach the page. The words then read differently before and after conversion, and they can move or spill out of their column. What users type should print the same way every time: glyphs the font lacks become 〓, text is composed, selectors are dropped, tabs become blanks, and every word stays where it was and inside its column.

Today every entry point that takes user text, namely FitTextLine, CreateTextflow, AddTextflow and AddTableCell, only runs the UTF-8 through DecodeUtf8 and hands the code points on unchanged. The decoding itself is fine. The trouble is that a code point the converted msgothic font has no glyph for is still laid out with whatever width the original font gives it. A variation selector or a combining mark takes up its own slot, and a tab is passed through as is. The font tool's output then measures and reads differently from what was laid out, and that is why word boxes shift.

The fix is a single normalising step that all of these entry points share. It composes the text, drops variation selectors, turns tabs into blanks, and maps anything the converted font cannot show to 〓. A per-call fix would let the four paths drift apart. That helper, PrintableText, belongs with the font set, and the header comment should say that texts print the way it makes them. Its second argument matters. Flows keep the default, probably because they can wrap and break lines. Single lines and table cells pass false, likely so that line breaks are not kept there. What exactly it does still needs a look in FontSet.

A test should pin down the printed text: 葛 with its selector prints as 葛, Hangul prints as 〓〓, an emoji prints as 〓, か plus the combining mark prints as が, and no tab is left. It should also check that the word boxes from before and after conversion match in text and x position and stay within the column edge.